Conduction assembly exists twice, once per solver: a profile version and a separate sparse variant. Both wrap the same element loop and only differ in the storage they write into. Callers and benchmarks have to pick the right name. I want a single conduction entry point that works for whichever solver the state selects.

Right now AssembleConduction builds a ProfileTarget over ConductanceProfile and DiagonalIndex. AssembleConductionSparse builds a SparseTarget over s.Sparse. Both then call the same AssembleElements template. The only real difference is where the terms land, and the choice between the two should follow s.solver rather than the caller. I'm putting the branch into a small template helper, AddIntoSystem, next to the phase declarations. That way other assembly phases can reuse it; the declaration of AddConvectionTermsSparse is being dropped as well, and its caller and definition still need a look. It takes a generic lambda, so AssembleElements is still instantiated for both target types and there is no virtual dispatch. A runtime interface over the two targets would have been the alternative. Putting the branch inside each phase is the other option, but that would duplicate it.

This file's sparse timing row then has to refer to AssembleConduction in its Phases span. That only works if s.solver is set to kSparse for these runs, which I should confirm. The helper's header also now needs solver/profile.h. For testing, I want the sparse and profile paths to produce identical solved fields on a sample model. It's also worth checking that the sparse benchmark's phase timings still cover conduction assembly.